On the compressor page, the transfer curve's two -90 dB scale labels, one for output and one for input, meet in the bottom-left corner and can crowd each other. Nothing checks that every scale label stays inside the curve control and clear of the others. They should stay apart and readable at both small and common window sizes, in both languages.

Today PaintBackground works out each label's box inline and draws it straight away. Output levels are centred vertically on their line, right of nothing, flush against kPlotLeft - 2. Input levels are centred horizontally under their line. At -90 dB both labels are centred on the plot's corner, so they can run into each other and past the widget's edge. Because the geometry lives only inside the paint code, a test cannot see where the text lands.

I'll move the layout into a public AxisLabels() on the header, returning per label the box, alignment, text and the ink rect from QFontMetricsF::boundingRect. PaintBackground then simply draws that list, which keeps paint and test in agreement, unlike copying the arithmetic into the test. The header needs QRectF, QString and vector. For the corner case, the output -90 label sits above its line with bottom alignment, and the input one starts at InputX with left alignment. The fit test should check that each ink rect lies inside the control's rect and that no two ink rects intersect, at both sizes and in both languages.